When the back office returns a scanned item whose price is present but unusable, such as a text value or a negative number, the till should treat it like a missing price. The item must never reach the cart, however often it is scanned, and the cashier should be told the back office sent no price. Today only a missing or null price is guaranteed to be handled this way.

The data-driven test itemWithoutAPriceNeverReachesTheCart covers only two cases. One erases price_list_rate from the item and the other sets it to null. Nothing pins down what happens when the field holds a string like "twelve" or a value below zero. The item parsing probably treats any present key as a price, or reads it loosely, and it needs a look to confirm that text and negative numbers are rejected the same way as null. I will tighten that check, so a price has to be a number and not below zero, in whatever code turns the back-office item into a cart line.

For the test, I'd rather not add a separate test per case. I'll add a QByteArray "price" column holding raw JSON and parse it with Json::parse into price_list_rate. The keyMissing flag still handles the erase case, and null, a quoted text and -4.5 become plain rows. The test should check the same outcome for every row: the cart stays empty and the no-price message is shown. Zero is deliberately not a row, since "below zero" is the bound.